The shared helpers and constants (the path formatter for messages, the line-length limit and the private error codes) currently sit unqualified in the global namespace. There they can clash with MFC-style names and other libraries. They should live under the project's own namespace, and every caller should keep working with the same behaviour and messages.

The mapping-file loader in CDatabaseDoc::LoadMappingFile calls MessagePath, kInputLineLimit, kNotRegularFile and kLineTooLong by their bare names. The same goes for the CFileException text code, CStdioFile::ReadString, the app constructor's SetResourceModuleLoader call and the database reader. These names are generic enough to collide with headers from the framework layer or the mdb library. I am moving the declarations into namespace drevik. Every use outside that namespace then has to be qualified, or else brought in with using-declarations.

In this function I qualify each use with drevik:: instead of adding a using-directive. A directive would pull the whole namespace back into scope and undo the point of the move. The database source has many uses, so there I can list using-declarations for just the names it needs. Nothing about behaviour changes. Missing files still return quietly, and anything that is not a regular file is still reported. A too-long line still produces the same message and stops the read. The build itself checks this change. Existing tests on the over-long-line and non-regular-file paths should still pass unchanged. I still need to grep for any remaining unqualified uses.